Every time a line inside a procedure runs, the interpreter reads its statement again from the text, so loops pay the full parsing cost on each pass. Statements should be read once when the script loads and reused at run time. A line whose text the caller has changed must still run as its new text.

At the moment, `Interpreter::RunLine` calls `ParseStatement` on every execution. `ScanStructure` also tokenizes each procedure line other than "End Sub" twice, once in `IsEndSub` and again in `StartsProcedure`, and then throws both results away. I will have the scan tokenize each procedure line once. That single token list will answer the "End Sub" check and be parsed through a new `ParseLexed`. The result goes into a per-line table on `Script`, held as `unique_ptr<const ParseResult>`. The table is null for lines outside procedures and for the "End Sub" lines, so those slots need the normal fallback.

`RunLine` will take the stored statement only when `text` still equals `Script::Line(number)`. Otherwise it parses afresh. The stored result keeps any parse error, so a bad line inside a procedure still fails when it runs, not when the script loads. `AtEndSub` on the parser is no longer needed. `IsEndSub` will check the tokens directly. I am also letting `SkipAsType` accept dotted type names.

Tests should pin down several things:
- a loop body gives the same results as before;
- a caller-edited line runs its new text;
- a parse error inside a procedure is still reported at run time;
- a nested `Sub` still fails to load with the missing "End Sub" message.